No test shows what happens when a connect reaches a server that takes the connection but never greets the client. A runner without a time limit has nothing that cancels the connect. It must still end on its own with the driver's error once the login timeout passes, and not hang or report a cancel. This should be verified for both the PostgreSQL and MariaDB drivers, since a hung connect would stall the runner.

The existing frozen-server tests go through FreezingProxy. It forwards traffic until it sees a marker in the client's request, then holds everything back, and a statement's timeout or cancel ends the wait. That fits statements. It does not fit a connect that stalls before the server has said anything, because nothing has been sent yet for the proxy to freeze on. MariaDB's server speaks first, so the proxy probably cannot model this at all. A tiny listener that accepts the socket and never writes is the direct model. I'll give it its own helper with a port() accessor. There is no real backend behind it, so the database name and credentials in the connection strings do not matter.

Waiting on two login timeouts one after the other would double the test's run time, so I open both drivers' connections on separate threads and join them. Each thread only writes its own slot in the errors vector, so they need no lock. A test should pin down two things for each connection string. The error must not be "(no error)", since the connect has to fail. It must also not be "操作已取消。", since the connect has to end through the driver's own timeout and not a cancel. Whether our connection code sets a login timeout the driver honours still needs a look, because the test relies on it. With the new helper in place, FreezingProxy::waitForHeldTraffic probably has no callers left. If so, I drop it along with the condition variable, the notify in freeze, and the cctype and chrono includes.